The channel lists' context menu cannot act on the selected channel yet: no direct-stream play, no copy to the clipboard, and its channel actions do not track whether anything is selected. Also, opening the window should not require loading the visited-URL file first.

Today PlaySelected takes only the view, so there is no way to play a channel's direct stream URL. FormCreate builds the VisitedUrls store and the TkavoLauncher eagerly, so the store's file is opened before the window is even shown. I plan to give PlaySelected a direct flag defaulting to false, so existing callers keep their behaviour. I will add PrepareListMenu to enable the channel actions only when the current view has a selection, and CopySelected to put the channel's clipboard text onto the clipboard. Launcher() will build the store and launcher on first use. Every former m_launcher-> call, such as the "start PeerCast" action, has to go through it.

Because the retrieval module also reads the visited marks, Launcher() must hand the store to m_net through SetVisitedUrls. In the destructor, m_visited must then be reset after m_net, since a worker still running may read it. The test should check that with no selection the play, direct-play, contact, chat, statistics and copy actions are disabled. After selecting a row, play, contact and copy should be enabled, and triggering copy should put the channel's name on the clipboard.